The chart should also show a cab strip beneath the speed panel, with the ATC's lamps, the limit shown and its sounds, so a reader sees what the driver saw. The frame-selection code that bounds the chart's size should move out of this header into its own, so the new drawing code can build on it without depending on everything else declared here.

This header declares TraceWriter alongside ChartFrames. ChartFrames is the class that splits a run of any length into runs of equal length and keeps six picks of each: the first and last frame, the lowest and highest speed, and the lowest and highest brake notch. The chart file is being reworked. The cab strip goes in under the speed panel, the notch panel moves down to make room, and the number formatting and escaping move to a shared SVG helper. ChartFrames is really chart plumbing, and other code probably wants it without pulling in the whole reports header, so I am moving it into its own header. Here I only drop the class and the <array> include it needed, and include the new header so existing users still compile.

The MostBuckets constant goes with the class, so ChartFrames' definitions have to move to a matching source file, and the build must list that file. I still need to check whether anything else uses std::array through this header.

A test should confirm the chart's output is unchanged apart from the new strip and layout. It should also pin that the picks stay in run order and that the bucket count stays capped for a long run.